The test that shows a portable copy picks up whichever player files were saved last is hard to follow. Each run is assembled by hand: a heap-allocated files object, a separate game helper, and "time passes" calls scattered unevenly between the runs. The final read-only run only reads; it never saves. So the test does not show that a read-only copy, after a writable one, writes its records to the home folder on top of the newer program-folder table. I want every run to do the same steps, with a final check on what actually lands on disk.

Right now the test sets up a program folder and a home folder. It writes a data file, a records file and a settings file naming PRIMA into the program folder. It then uses three helpers: `copyWith` returns a `std::unique_ptr<DiskFiles>` built from `chooseFileLayout`, `game` plays one session and saves records and name, and `later` pushes a folder's `LexOrda.Sco` and `LexOrda.ini` back five minutes. The calls to `later` are irregular. The program folder is aged before the first run, and between the first and second runs the home folder is aged twice with the program folder once in between. After all that, the reader has to work out which file is meant to count as newest. The last run reads the name and then the records through `readRecordLines`, checking indices 1 to 3.

The root issue is that the steps a real launch goes through are split apart and partly hand-written. What I want is a single `run(writable, name, score)`. It ages every existing score and settings file in both folders by five minutes, builds `DiskFiles` on the stack from the layout, reads the player name, plays a game, saves the records and name, and returns the name it read before saving. Because both folders age by the same amount on every run, whatever the previous run wrote is always the newest file. That is exactly the claim the test name makes. Without the unique_ptr, `<memory>` is no longer needed.

I could have kept the three helpers and just made the `later` calls regular. But then the read-only final run would still skip the save. Folding everything into one lambda means three identical runs: read-only SOLA 100, writable SCRIVE 70 (it should read back SOLA), and read-only ANCORA 60 (it should read back SCRIVE). The third run then proves the home-folder save merged on top of the program-folder table that the writable run just wrote.

For the final check I want the raw bytes of `home / "LexOrda.Sco"`, read in binary mode. Going through the same reader code the program uses could hide a save that lands in the wrong folder. I compare the first 112 bytes, which is four CRLF-terminated rows: SOLA, SCRIVE, ANCORA, then the starting PRIMA. Only the leading rows are compared, so the test does not depend on whatever follows them.

The fixture can shrink too. The first run's read name is never checked, so the settings file naming PRIMA is not needed. The data file probably only needs to exist for the layout to treat the folder as a program copy, so a single word is enough. I should confirm this still makes `fillGenreTables` and the records update behave the same. The seeded PRIMA row in the score file stays, because it is what shows the program-folder table is carried forward.

Edge cases: the first run has no home files yet, so the `fs::exists` guard has to skip missing files without failing. The `EXPECT_EQ`s inside the lambda still report a failed save on every run. I am also tidying neighbouring tests in the same pass, such as the save-message table and the XDG folder checks, so the suite stays consistent.